In the check command's test that names each problem and counts versions, the assertion on the printed table is indented so deeply that its longest expected line runs past the project's line-length limit. I want that assertion rewrapped to fit, with the expected output text and the test's meaning left exactly as they are.

Right now the test calls EXPECT_EQ with run.out and an OnAdapter(...) call on the same line. Every string literal of the expected table is then aligned under the opening parenthesis of OnAdapter. The address-conflict detail line is long on its own ("127.0.0.5{on} is reported by 00:A0:B1:C2:00:10 and 00:A0:B1:C2:00:11"), so that deep indent pushes it past the width the formatter enforces. Nothing is wrong with what the test checks. Only the layout is off.

I could split the long literal into two pieces, but that would break the table row in the middle and make the expected output harder to read against the real output. Instead I move the OnAdapter call onto its own line under EXPECT_EQ's argument list. That takes away most of the indent, and each table row stays one whole literal. The concatenated string, the parsed list.out passed alongside it, and the checks on kExitDevice and an empty err all stay the same. Some long conflict messages in another test probably need the same kind of rewrap. No new test is needed, because the existing one should pass unchanged.